Every cached flow reserves its index of node blocks, about 256 KB, as soon as it is constructed. A front keeps one flow for every topic a client names, sometimes hundreds, and most of them never carry a record, so memory grows with topics rather than with data. An empty flow should cost almost nothing, and every operation on it should still behave correctly.

Right now the constructor allocates `m_pNodeIndex` as a zeroed array of `FLOW_NODE_BLOCKS` pointers. That is the whole 256 KB index, paid by every flow whether or not it ever receives a record. I could shrink the index or make it grow, but that would change how block indices map to nodes. Creating the same fixed array on the first `Append` is simpler: the layout stays as it is, and only flows that carry data pay for it. The constructor will leave it null. `Append` will allocate it after the max-cached check and before the node block is taken. I will use nothrow, so that a failed allocation reports a critical event through `g_EventMonitor` and returns -1, as other refusals do.

With a null index, every other path needs a look: `Get` (both the pointer form and the buffer form), `PopFront`, `Truncate`, `Clear`, `GetNodeBlockCount`, `AttachUnderFlow`, `SetCommPhaseNo` and the destructor. Each probably needs a guard, or already stops early because the count is zero. The header comment should say the index is made at the first append.

The test should create 400 empty flows and check that resident memory grows by less than 64 KB per flow. It should then run each call on a fresh empty flow, including a refused `Append`, and confirm that two records appended afterwards read back with one node block.